On a small screen such as 800 × 600, editing a template makes the right panel taller than the window, and the lower controls (save, cancel, delete, the view box with zoom, rotation and page buttons) cannot be reached. Every panel control should stay reachable at that size, and the window should still fit the screen.

Today the right panel is a plain child widget of the central area. resizeEvent gives it the full client height and puts the page view to its left. When the window is lower than the panel's content, the boxes that do not fit are simply cut off. I'll wrap the panel in a scroll area with no frame, the horizontal bar always off and the vertical bar as needed. A new helper computes the height the panel needs: the template list, or in edit mode the edit box at its minimum height, plus the view box. It reserves room for the scroll bar only when the client area is lower than that height, and returns whether the page view changed size. ShowEditPanel and HideEditPanel call it and rerun ApplyScale when it does.

Every place that raised RightPanel must now raise the scroll area, since the panel is no longer a direct child. That covers template search and apply in this file and AddStamp elsewhere. The minimum width grows by the scroll bar extent so the panel keeps its 230-pixel width. The viewport also needs the panel's background palette. A test should open a fax at 800 × 570 and start editing. It then scrolls to each control and checks the control shows whole in the viewport, and that the page view stays left of the scroll area.